The EMG button in a scoring window does nothing, because no handler opens the EMG tool window for that recording. Pressing it should open the EMG analysis window tied to that scoring window, so users can run EMG analysis from where they score.

WireFrameHooks is where the app connects abstract hooks to concrete forms. Today it wires Scoring.Open and ShowScoreList, but nothing sets the scoring-tool hook for EMG. The scoring unit can therefore only call an empty ShowEMG hook when its button is pressed. I want to keep the scoring code unaware of TEMGForm, so I assign the hook here and not by including the analysis unit from the scoring unit. That means including Emgunit.h and ScoringTool.h in this file and setting ScoringToolHooks().ShowEMG to a lambda that calls ShowScoringTool<TEMGForm> with the form's address. The int argument is unused for EMG, so I leave it unnamed.

The benchmark now passes an explicit TProgress to ComputeEMG and HourlyTemperature, probably because the progress parameter changed shape alongside this work. Any other callers of those functions still need a look. A test should check that calling ShowEMG on a scoring form opens exactly one EMG tool window bound to that form.